Several test-side sources do not match the project's formatter style. Short function bodies sit on one line, and long calls wrap at different points than the formatter would choose. Reformatting them now keeps later edits, such as the current speed work on decimal scaling and digit writing, free of unrelated layout churn.

In this file, the float overload of bits is written as a one-line body that forwards to the long double version. The call to calc::correctionFactor in correction also breaks its arguments after the engine choice, which leaves texts on the next line with format(comma). The formatter probably wants function bodies on their own lines. With the wider line length it appears to use, it probably also wants texts on the first line of the call. I am bringing the layout in line with that and changing no tokens, so the strings that bits, guarded and correction produce stay byte for byte the same.

The same pass touches the randomized comparison harness: its switch cases go on separate lines, and check and the t array initializer are rewrapped. I considered keeping the old layout and excluding these files from formatting, but that would let style drift again. The real check is that this harness still reports no mismatches once the single-factor shortcut in scaleByPowerOfTen and the split nine-digit writer in eighteenDigits are in place. A formatter run over these files should then leave them unchanged.